Resizing the preview loses the tool path a run has drawn. When the program is run, the machine draws the corrected tool path over the part without anyone pressing "Outil". If the window is then resized, only the part comes back. The path stays visible only if "Outil" drew it. It should reappear until the part alone is drawn again, because the operator resizes to look at what the machine is about to cut. The preview tests also need programs with a feed rate on their feed moves, since analysis is probably becoming strict about this.

Today a resize redraws at the same scale unless the list changed. It draws layer 1, the part, and also layer 2, the path, but only when the path was drawn through BitBtnParcoursOutilClick. The existing test ZoomOrPanRedrawsThePathOnlyOnceOutilHasDrawnIt pins this down for zoom and pan, and the resize test does the same through the "Outil" button. A run takes another route. It calls CorrectionOutils and then DessineParcours directly, so whatever records "the path is on screen" is probably set in the button handler rather than where the path is actually drawn. The next resize therefore decides there is only a part to show.

The fix I want is to keep that state next to the drawing itself. DessineParcours marks the path as shown, and DessinePiece clears the mark, because drawing the part alone replaces what was on screen. The code also suggests another route: have the run go through the "Outil" handler. I don't want that. The handler re-checks the analysis and redraws the part, which a run has no reason to repeat. It would also tie the run's timing to UI logic. Putting the flag where the drawing happens covers every caller at once, and it covers zoom and pan too, since they read the same state.

The edge cases matter. After a run draws the path, a resize must give layers 1 and 2. If DessinePiece is called afterwards, the next resize must give layer 1 only, so the mark must not outlive a part-only redraw. An edited list still forces a fresh fit and a fresh analysis, and I am not changing that path. A refused program must still draw only the axes and must not be re-analysed by the view until the list is edited.

The new test states this directly. It loads "G1 X10 Y10 F100" and calls DessinePiece, then asserts that CorrectionOutils succeeds and calls DessineParcours as a run would. It clears the record, resizes to 800 by 500 and expects draws 1 and 2. It then calls DessinePiece, clears again, resizes to 600 by 400 and expects only 1. The test needs the header that declares CorrectionOutils.

Separately, the fixtures in this file get a feed rate on their first G1 or G2 move, as in "G1 X10 F100", "G2 X10 Y0 I5 J0 F100" and the loaded "piece.iso". The same pattern runs through the programme and loading tests, so analysis probably now refuses a feed move with no feed in effect. The F only has to appear once, because later moves inherit it. In the refused-program test I stop truncating the list with resize(2). Instead I assign the two lines, "G1 X10 F100" and "G1 Y10", explicitly, so the test says exactly what the view re-analyses and expects two contour segments from it.

Beyond this file, I still need to check that nothing else relied on the mark being set only by the button. That includes the run code, the zoom and pan handlers, and any place that clears the drawing, so that none of them is left showing a stale path.